The header for the DBF report import still names the program settings as a bare `Settings`. The other windows are being switched to refer to it as `dict::Settings`. The session class and the `ImportDbfOtchet` entry point need to follow, so the header reads consistently and keeps compiling once the settings type is referred to through its namespace.

Right now `DbfImportSession` takes `const Settings&` in its constructor and keeps a `const Settings` copy as `m_settings`, because the session outlives the caller's values. `ImportDbfOtchet` takes the same unqualified type. The matching windows are moving to `dict::Settings`: the conversion, checks, population base, requisites, entry, blank-form and import-list windows, plus `ImportDbfOtchetWindow` and `shellImportDbfAsks`. This header would be the odd one out. It probably only resolves `Settings` through some alias or using-declaration that is going away, so I want the qualified name written out here too.

This is a spelling change only. The copy semantics of `m_settings` and the `YearCheck` callback stay as they are. The out-of-line constructor in the implementation file has to be qualified the same way so it still matches the declaration. Callers need no change, since the type is the same. There is no behaviour to test, so a clean build of everything that includes this header is the check.